Some wrapped calls in the X25519 key code do not follow the project's column limit and continuation style. The long call in PrivateKey::FromBytes and the one in PrivateKey::DH are broken in a different place from where the formatter would break them. Bring these lines into line with the formatter so the formatting check passes and later diffs carry less noise. Behaviour must not change.

In PrivateKey::FromBytes, the EVP_PKEY_get_raw_public_key call puts its second argument, the reinterpret_cast of pub.data(), on a continuation line. The formatter packs that argument onto the first line and moves only &len to the next one. The peer_key construction in PrivateKey::DH has the same issue: the formatter wants U8(peer.Bytes().data()) next to EVP_PKEY_X25519 and nullptr, with only peer.Bytes().size() on the continuation line. It looks like the column limit is wider than the one these breaks were written for. The HMAC and test code that changes alongside is rewrapped the same way, so this is probably a project-wide formatter pass and not a hand edit.

I'll run the formatter and keep what it produces instead of choosing my own breaks, so the next run leaves the file alone. Only whitespace and line breaks move. The arguments, the len != kX25519KeySize check, the error messages and the null checks on peer_key and ctx all stay the same. No new test is needed. The existing key and seal tests should still pass, and the formatter check should report this file as clean.